When saving the store fails part way, for example because the disk fills up during the write, the error message gives no useful reason. The old file does stay in place, but the user only learns that the store "could not be written", followed by an empty or unhelpful explanation. The message should say why the write failed, such as "No space left on device", so the problem can be diagnosed and fixed.

Today Modify serialises the document and calls file.write(bytes). It treats a count different from bytes.size(), or a failed flush, as failure, and then reports file.errorString(). When the disk fills during the write, QFile returns a short count and does not record a reason. The message then carries nothing useful, even though the later fsync path already reports strerror(errno) properly. Other Qt calls, such as QFile::error(), would probably give nothing better either, because the partial write is not an error in QFile's eyes. So I'll write the bytes myself on file.handle() with ::write in a loop and return the strerror text when something goes wrong.

The loop has to handle several cases. A short write advances the view and tries again, so the second call is the one that returns -1 with ENOSPC. EINTR means simply retry. A zero return would otherwise loop forever, so I map it to EIO. The helper returns std::optional<QString>, empty on success, so the call site can keep the existing "could not be written: %2" format. One thing needs checking: nothing must be buffered in the QFile before this point, or that data and the raw fd write would interleave. A test should fill a small filesystem, or inject ENOSPC, and assert both that the message contains the system reason and that the old store is untouched.